Every difference file starts with a fixed 36-byte header. It spends four bytes on the block count and eight each on the OLD and NEW sizes, even though most files are small. The header should shrink so it only takes the room its numbers need, while still carrying its CRC. The test for damaged diffs has to keep probing the right places in the file.

Today the header is magic, version, a 4-byte block count, two 8-byte sizes and a CRC over bytes 0 to 31, so FILE_HEADER_SIZE is 36. The damaged-diff test relies on that. It truncates at 36, reads the first record's body size from bytes 36 to 38, flips byte 20 to hit the OLD size, and flips byte 44 to hit the block record. I am changing the three numbers after the 12-byte version prefix into varints, seven bits to a byte with the low bits first, followed by the CRC. The header's length now varies, up to MAX_FILE_HEADER_SIZE, and FileHeader records the size it was read at. Every fixed offset in the test becomes wrong.

I don't want to hardcode a new offset. It would quietly break whenever the test data's sizes cross a varint boundary. Instead, the test scans from byte 12 and counts bytes whose high bit is clear until three varints have ended, then skips the 4-byte CRC to find the first record. "Header only" truncates there. The block-record flip goes to firstRecord + 10, past the record's 4-byte size prefix, and the first frame's position comes from the body size read at firstRecord. For "size in header" I flip byte 13, which is probably still inside the block-count varint. The header CRC should catch that whatever varint it lands in. The test should still pin down that each damaged case is refused and that the existing output is left untouched.